Every record dialog (memo, credit, deposit, current, insurance) repeats the same steps to show a stored date when editing a record. Each one parses the text and sets the picker only when it reads as a date. I'd like that in one shared place, so the dialogs cannot drift apart and a fix lands once.

Today each dialog's fill routine calls ParseDateText on the first column of the selected row. It checks isValid and then sets m_date to the date part. The memo and credit dialog files include common/LedgerDate.h only for this. The field-limits helpers already hold SelectStoredEntry, which the same fill routines call for combo boxes. So a sibling ShowStoredDate(QDateTimeEdit*, const QString&) fits there. It keeps the existing rule that an unreadable text leaves the picker untouched rather than resetting it. I'll forward-declare QDateTimeEdit in the header and include LedgerDate.h in the implementation, then drop that include from the memo and credit dialogs.

I'm also folding in similar repetitions from the same dialogs: the top-aligned note label plus its spanning field, and picking the amount from a pair of signed columns. Tests should pin down two things. A valid stored date sets the picker. An empty or garbage text keeps the picker's prior date.